The VBScript expression evaluator still lacks much of the built-in library that scripts use: CByte and the Byte type, TimeSerial, TimeValue, DatePart, WeekdayName, MonthName, Hex, Oct, Chr, ChrW, Asc, AscW, InStrRev, String, StrReverse, the math functions, FormatCurrency, FormatPercent, TypeName and VarType. Several rules are also wrong: "=>" and "=<", "#TRUE#"/"#FALSE#" text, hex and octal literals followed directly by a keyword or an "&" suffix, the precedence of a leading minus against "^", and text compared with Booleans. Scripts that use these either fail or get wrong results, and each case needs test coverage.

Right now the value model has no Byte: the Type enum runs Empty, Null, Boolean, Integer, Long, Single, Double, Currency, Date, String, and the operators rank number types from RInteger up. ToBoolean and the logical operators only accept "True" and "False" as Boolean text, so "#TRUE#" and "#FALSE#" fall through to number parsing and raise Type mismatch. parseRadix hands everything after "&H"/"&O" to toLongLong, so it cannot report where the digits end and has no notion of the "&" Long suffix. The existing test also expects "-2^2" to be -4, which encodes unary minus binding below power. The expected behaviour here is the reverse: the sign belongs to the operand, so "-3^2" is 9. I am picking 3 for the new row so it reads as a deliberate new rule and not an edited number.

Byte matters beyond CByte because it is a real result type: CByte(1)+CByte(2) must stay Byte, while CByte(200)+CByte(100) must widen to Integer 300. I will add Byte at the bottom of the rank order and let fitInteger try Byte first when the rank is RByte, then fall through to Integer for anything at or below RInteger. That keeps the existing Empty, Boolean and Integer path unchanged while giving Byte its own narrow result. In the logical operators, Null gets the lowest rank so it does not widen a Byte partner, and logicalResult masks to 8 bits for a Byte result. TypeName gets "Byte" in enum order, and VarType needs a separate table because the language numbers do not follow enum order. Byte is 17 and Boolean is 11.

For Boolean text I want one helper that accepts "True", "False", "#TRUE#" and "#FALSE#" in any case with blanks around it. ToBoolean and logical() can then both use it and stop disagreeing. For radix I want one routine that turns a run of digits into the literal's type. Up to four hex digits give an Integer and up to eight a Long, with the high bit as the sign. The "&" suffix always gives a Long, and anything over 32 bits fails. parseRadix then delegates to it, and the literal scanner can probably use it too once it stops at the first non-digit. That is what makes "&h01or&h02" read as two literals around Or. The scanner itself still needs a look.

Edge cases I must respect. DateSerial's parts are Integers, so 2147483647 raises Overflow rather than wrapping. TimeSerial carries negative minutes into hours. TimeValue of a Date keeps only the time. InStrRev with start 0 is an invalid argument, while -1 means the end. String takes the character code mod 256, and a Null count gives Null. Chr(Null) and StrReverse(Null) raise error 94, but Hex(Null) returns Null. Hex of a negative Integer prints four digits and of a Long eight. Round of a Boolean keeps the Boolean. Round with a digit count near the int limit must not compute a shift that wraps around.

Comparison also changes. Text against a Boolean must not coerce "true" into True, so "\"true\" <> true" is True and "\"\" = true" is False. The comparison code needs a look for how Booleans rank against strings. "=>" and "=<" have to tokenize as ">=" and "<=".

The tests should pin each of these as a data row: type and value, or the error number. Huge-digit Round gets its own test because either the unchanged value or Overflow is acceptable; only a wrapped count is wrong. Float results like Atn(1)*4 and Exp(1) are checked at 15 significant digits, the same as CStr. FormatCurrency and FormatPercent are checked with the locale the other format rows already assume.